On high-density (HiDPI) screens, the program icon and the uninstall notice picture come out blurry, because they are drawn at the logical pixel size and then upscaled. They should be drawn sharp at the screen's real resolution and keep the same logical size in the layout. The arrow in the picture should also point at the Uninstall button's right side rather than its middle.

Today `programPixmap` and `uninstallPicture` build a `QPixmap` straight from the logical width and height, paint into it, and hand it back. On a screen with a device pixel ratio above one, Qt stretches that bitmap up, so the lines and text look soft. The fix is to give both functions a shared helper that makes a pixmap of the logical size times `qApp->devicePixelRatio()` and sets the pixmap's own device pixel ratio to match. Because `QPainter` honours that ratio, the drawing code can keep working in logical coordinates: the `g.scale(size / 64.0, ...)` in the icon and the fixed offsets in the picture need no change. I fall back to a ratio of 1.0 when there is no `qApp`, since these helpers may run before a `QGuiApplication` exists.

Since the bitmap can now be larger than its logical size, the test that checks the notice's `Image1` label pixmap against 292×200 has to compare `deviceIndependentSize()` instead of `size()`. That way it still checks the logical size and passes on any display. While I'm in the picture code, I'm moving the arrow tip to sit relative to the button's right edge (`btn.right() - 13`, a little lower) so it points at the button's side and doesn't cover the centred "Uninstall" label.